Moving a sprite should touch as few cache lines as possible, but today it touches more than it needs to. A sprite's update only needs the node's first cache line, where its position and marks live. However, Sprite::setPosition also checks whether the sprite is already marked dirty for its batch, and that mark sits in the sprite's own line further into the object. So every move pulls in a second line. Large numbers of moving sprites pay for this each frame. The goal is for a move to read only the node's first line, with the other lines' layout unchanged.

Today Sprite::setPosition(x, y) calls Node::setPosition and then tests recursiveDirty_ before calling markDirtyForBatch. recursiveDirty_ is declared right after dirty_, at the start of the sprite's own line, which begins where Node's last line ends. A move therefore reads Node's first line for the position and marks, plus the sprite's line for this one bool. Sprite members can never sit before Node's, so the only way to bring the mark into the first line is for Node to hold it. I will add a protected bool to Node, described as a mark owned by a subclass that its setPosition reads. Sprite reaches it only through recursiveDirty() and setRecursiveDirty(). Every use moves to those accessors: init, markDirtyForBatch, setPosition, setBatchNode, setDirtyRecursively and updateTransform. Routing access through them keeps the storage in one place.

Node's first line is already full, so I will put the mark in the slot next to cameraMask_. To make room, globalZOrder_ moves down after tag_. I still need to check whether anything hot, such as render sorting or the visit, reads globalZOrder_ and would now pull in another line. I also need to confirm that Node's own code never touches the new mark. The comment on the sprite's own line changes, because recursiveDirty_ leaves it. The file comment changes too: the update now reads only the first line, while the visit reads the three lines.

The layout test should check that the new mark sits in line 0 together with position_, marks_ and cameraMask_. It should still check dirty_ at the start of the sprite's line and insideBounds_ in that line. I am dropping parent_ from the first-line list and texture_ from the own-line list, so I should confirm those reads are not on the move path. The test should also bound sizeof(Node) at 12 lines. Then a member added where the lines are full shows up as a failure instead of silently costing a whole line.